Staged update manifests can carry a `version` or artifact name containing control characters, such as a line feed or an escape byte. These should be refused like other non-plain file names, so that a signed manifest with such a field changes nothing on disk.

The `RefusedManifestsChangeNothing` table already covers an empty `version` and an artifact name with a sub-directory. Both are rejected with "is not a plain file name" and leave the install untouched. Control characters are not covered. A version like "1.3\n0" or a name ending in an escape byte would probably pass the current plain-name check, which looks mostly at path separators and emptiness. I want that check to refuse any control character as well, and to report the offending value in escaped form. The expected text shows a line feed as \n and byte 0x1b as \u{1b}, so the formatter that quotes the field has to produce those escapes. That formatting code still needs a look.

I'll add two rows to the table. One signs a manifest with version "1.3\n0". The other renames `named[1]` to "quillmarch-tray\x1b", which must be reported under the field path `artifacts[1].name`. Both are signed, so the refusal comes from validating the names, not from the signature check. Both expect the quoted error and no change on disk.